Every node in a document currently carries two link pointers and a flag. They exist only so that the document can track nodes it holds while they are not placed in any list. A document holds very many nodes, so this per-node overhead adds up. The document should still know its unplaced nodes. It needs them to re-intern their texts when content is cleared and to delete them when it goes away. Attaching and detaching a node should stay constant-time, but each node should no longer pay for it.

Right now `TXmlDocument` keeps unplaced nodes in an intrusive doubly linked list headed by `looseHead_`. Each `TXmlNode` carries `loosePrev_`, `looseNext_` and `loose_` for this, even though most nodes sit in a list and never use them. `TXmlNode` already has `listIndex_`, packed beside `Tag`, holding its last known position in `list_`. While a node is unplaced, that field means nothing. So I can keep the unplaced nodes in a `std::vector<TXmlNode*>` on the document and store each node's slot in `listIndex_`. A node counts as loose when `list_` is null and `listIndex_ >= 0`. Attaching pushes the node to the back. Detaching swaps the last entry into the freed slot, fixes that entry's index, pops, and sets the node's index to -1. Both stay O(1), and all three per-node fields go away. A side table keyed by pointer would also work, but it costs a hash per operation, and the spare field is already there.

The catch is that `listIndex_` now has two meanings. Anywhere that clears `list_` without going through `Unplace` must also reset `listIndex_` to -1. Otherwise a node looks loose with a stale index, and its destructor would detach some other entry. `TakeAllInto` and `DeleteWhere` in the node-list code do exactly this, so both need the reset. `Unplace` itself still needs a look to confirm it leaves the index at -1. The swap-remove also works when the node is the last entry, because it overwrites itself before the pop. The order of the loose nodes changes, but `ClearContent` only re-interns each one, so order does not matter. `DeleteLooseNodes` deletes from the back, and each destructor removes itself.

Tests should cover several things: detaching nodes from the middle, front and back, then deleting the document; `ClearContent` keeping the texts of loose nodes; and nodes taken out through `TakeAllInto` or removed by `DeleteWhere` never being treated as loose.